In Write Mode the space bar writes a pager, and today it is caught before any control sees it. A keyboard user in that mode can therefore neither press a focused button or option nor switch tabs. Once there, they cannot leave Write Mode without the mouse. What is wanted is keyboard access to the three tabs and to the Modify and Write mode options, shown in their tool tips. Return or Enter should press the focused button or option, so Write Mode stops being a trap for people who do not use a mouse.

The window's eventFilter is installed on the application, so it sees every key press before the controls do. Today it does only one thing: in Write Mode, a press whose text is a space, aimed at a widget in this window, calls writeCommand and is swallowed. That is intended, but it also takes the space bar away from every button and radio button. Space is the standard way to activate those, so once in Write Mode the keyboard has no way to click the Modify option or the tab buttons.

I'll add two routes. The first is window-level QShortcuts: Alt+1 to Alt+3 for the tabs in m_tabButtons, and Alt+M and Alt+W for m_modifyOpt and m_writeOpt. I'll set each control's tool tip to the native text of its key sequence so users can find it. They go in a new installKeyShortcuts called from the constructor after buildTabStrip, because the tab buttons and probably the mode options must exist by then; the mode options are worth a check. A tab shortcut calls selectTab only when the tab is not already active. A mode shortcut first calls focusTabBack and then clicks the option. That takes focus off a field being edited, as a real click would, so the field's focus-out handling still runs.

The second route is Return or Enter. I'll restructure eventFilter with early returns for events that are not key presses and for widgets outside this window. If the focused widget is a QAbstractButton, it is enabled, and no modifier other than the keypad modifier is held, Return or Enter clicks it and the event is consumed. I'm not using setAutoDefault on the main window, because that only applies inside dialogs. Keeping the check to plain Return or Enter leaves Alt+Return and similar combinations to anything else that wants them. Disabled buttons must not fire. Focused line edits are not buttons, so their own Enter handling through FieldEvents stays untouched.

Tests should check that space in Write Mode still writes and is swallowed, and that Return on a focused m_modifyOpt switches modes. Keypad Enter should work the same way, while Shift+Return should not. Alt+M should leave a field being edited and switch to Modify Mode, each Alt+digit should select its tab, and the tool tips should read the native shortcut text.